Opening a photo over one already read whole, such as a 100 MP photo, costs too much memory: the editor keeps the earlier picture for the whole time the next one is read, so the peak counts both. It should let go of the earlier picture during the read whenever it can be read again from its unchanged file, and give it back as before if the new open fails. Pictures the member has edited, such as a crop, or whose file has since changed must still be kept. If the file changes or disappears during the read, the editor should say so and be left empty, not show a different picture.

Today a failed open gives back the picture opened before; the existing test for a JPEG cut short by its whole read checks the same pixels, size label and path. As far as I can tell, it does this by keeping that picture for the whole open, which is probably why a second large photo opened over a 100 MP one peaks with both in memory. The benchmark is meant to measure exactly that: a photo opened over a 100 MP photo already read whole, plus a damaged photo whose read fails past its markers, where "whole" means the first photo coming back whole.

My plan is to let go of the earlier picture only when it is nothing but its file's own pixels and the file still matches what was read. Each picture carries a stamp of its file (path, size and last-modified time), taken before the read and kept only if the file is unchanged after it. Whenever the picture gets pixels of its own making, the stamp is cleared, so a crop or merge is never thrown away in favour of an older file. I considered the two simpler choices. Always keeping the picture leaves the memory problem. Always reading it back would lose the member's edits, or quietly swap in a changed file. Size and time cannot prove a file is identical, but they catch the ordinary cases.

There are several cases to handle. An open that is refused at once, such as a text file named .jpg, should not trigger any letting go; the earlier picture stays the very same image, so its cacheKey must match. A file changed before the new open no longer matches its stamp, so that picture is kept. A file changed or removed while the next photo's whole read is running cannot be read back honestly. In that case the editor ends with no picture, no open path, and the caption "图像编辑", and shows "错误！文件：%1 已更改或不存在，原来的图片未能重新读取。" after the refusal. The hardest case is an open abandoned for another while its whole read still runs, where that other open is then refused. The picture from before both must come back, read again from where it was let go, and nothing may be left reading aside.

Besides the stamp on the picture, I need a check that a path would be accepted before anything is released, and the read needs to stamp its file. To trigger the "during the read" cases in tests, I rely on the editorfiles::beforeDecoding hook, which receives the path and whether the read is whole. LastScanCut moves from this test file into the shared large-picture test support, so the benchmark can build its damaged 100 MP photo with it.

The main test runs through a table of cases: the earlier picture (JPEG, PNG, or cropped), any change to its file (none, before, during, gone during), and the failing file (cut or text). For each, it opens the earlier picture, zooms and moves it, and for the cropped case crops it. It then opens the failing file and checks the prompts. When the picture survives, it also checks the path, caption, width label, zoom, rect and rendered frame. The cacheKey equals the held picture's only when the picture was kept; the pixels and readFrom match either way.

The second test checks the abandoned open. The next photo's whole read blocks on a promise until the refused open has run, and then the test checks the single refusal, the earlier path, that readingAside is cleared, and the same rendered frame.